The spectrum entry points only check that wavelengths are finite and strictly ascending. This covers the plasma models (LTETimeIntegrated, LTETwoTime, LTEModel, the layered models), the instruments and the loss. A grid that starts at or below 0 nm still gets through and yields numbers with no meaning, because Planck's law and line profiles are undefined there. Such grids should be rejected with a clear error that names the offending point.

Right now LTETimeIntegrated::calculate_irradiance and LTETwoTime::calculate_irradiance call require_ascending_wavelengths and nothing else. That check rejects only non-finite, repeated or descending points, so a grid that starts at 0 nm or at a negative value reaches the irradiance code. The same gap exists in LTEModel, LTELayers, LTESharedLayers, ChemCam, GenericSpectrometer and the loss. I don't want to tighten require_ascending_wavelengths itself, because the fine grid built by build_fine_wavelength_grid still relies on the plain check. Instead I'm adding a stricter helper, require_spectrum_wavelengths. It first runs the ascending check and then only needs to test w[0] > 0.0, since the grid is already known to ascend. An empty grid still passes. A single point passes only if it is above 0. The error should name array[0] and its value.

In this file the change is just swapping the helper in both irradiance methods and keeping the caller strings. Other code has to follow. The continuum term needs a zero guard where the Boltzmann factor underflows close to 0 nm. The spectrometers' widened grids also need to stop above 0. Tests should confirm that both models throw std::invalid_argument for a first wavelength of 0 and for a negative one, and that a small positive start still works.